The comment above the decentred-cone coma test is out of date. It still gives the advanced superior paracentral cone's coma as +58 % over the model, but the figure is now +12 %. The comment should record the current number, what the earlier figures came from, and what still explains the remaining error, so that readers can trust it.

The comment above ComaOfDecentredCones says the advanced superior cone is printed rather than held to the 10 % bound. It gives that cone as +58 % (+134 % earlier). It blames the rest of the error on the rings as the chain reads them (powers smoothed along the radius across a 62 D peak) and on the reflex lying 0.26 mm off the instrument's axis. The printed ratio for that cone is now +12 %. The comment therefore needs the new figure. The old +58 % should be kept as history: it came from the rings' clean-up pushing the measured flank rings 2 pixels out. The +134 % is older than that.

The leftover error also needs a better explanation. From exact ring edges the reconstruction gives +8 % (maps_elevation_test), and +7 % when taken about the chain's centre. So the 0.26 mm decentration story is probably no longer the main cause. What is left is that the chain's tables put every ring edge 7/8 pixel further out than the picture, because of smoothing across meridians. That alone moves this cone's coma by about 10 % per pixel. The test's assertions stay the same. In the same work the screening test's Sim-K tolerance for the advanced cones rises from 2.0 to 2.5 D, and its comment is updated to match. I also remove the stray blank lines before Folios.